The routine that turns a menu resource into a Qt menu also wires every menu to a frame window. It updates enabled and checked states when a menu opens, shows the status-bar prompt on hover, and restores the idle message when the menu closes. This ties the resource layer to the frame-window class. The builder should produce only the menu's structure, with each command id attached to its item. Callers that have a frame should then add the command-state behaviour themselves, so the resource code no longer depends on the frame window.

Right now BuildPopupMenu takes a CFrameWnd* owner and passes it down as it recurses into pop-ups. For every command item it stores the id in the action's data. When an owner is given, it also connects the action's hovered signal to owner->SetMessageText(id). For each menu it connects aboutToShow to a loop that skips actions whose data is 0. For the rest it calls owner->QueryCommand and applies m_bEnabled and m_nCheck to the action. It connects aboutToHide to SetMessageText(AFX_IDS_IDLEMESSAGE). Because of this the resource file has to include FrameWnd.h and knows about CCmdUI, which does not belong to building a menu from a resource.

I could keep the owner as an optional parameter, but that still needs the frame header. So I am cutting the builder down to its structural job. A separator becomes addSeparator, a pop-up becomes a nested menu built recursively, and anything else becomes an action carrying its id. The command-UI wiring moves next to the frame code, and callers apply it after building. CMenu::TrackPopupMenu will build with WidgetOf(owner) as the parent, and then wire the result only when the owner casts to CFrameWnd. The menu bar probably needs the same step; I still need to check that.

The main edge case is nesting. The old code wired each sub-menu as it recursed, so the new wiring has to walk the nested menus itself, or the states in sub-menus will stop updating. Separators and pop-up entries carry no data, so they still read as id 0 and are skipped. A test should check that a built menu has the right structure and ids and has no frame behaviour of its own. It should also check that, once wired, opening any menu, nested ones included, applies enabled and checked states, hovering sets the prompt, and closing restores the idle message.